The global "data modified" flag is set and cleared by assigning a bool, so any window can write `DataModified = false` and quietly throw away the record of an unsaved edit. Nothing in the type separates "a change was made", which must wake the save timer and the other watchers, from "the change is on disk", which only the save should say. Reporting an edit should be one explicit action that always notifies watchers. Clearing should be a separate, deliberate act reserved for the save. The flag should not be copyable either, so that no window ends up holding its own stale copy.

Today TModifiedFlag exposes an `operator=(bool)`. Assigning true stores the value and runs every watcher from a copy of the watcher list, so a watcher can unwatch itself while it is being called. Assigning false just stores false and returns. Every edit in the note form assigns true: FormShow, SettlePosition, the subject and detail changes, resize, roll up and down, the due date, priority, finished and reminder pickers, acknowledgement, and close. The list window, the note menu and the reminder engine do the same. The save routine and CreateGlobals assign false.

The trouble is that one spelling carries two meanings. `DataModified = true` and `DataModified = false` look alike at a call site, and nothing tells a reader that only the save may clear the flag. A stray false in a form would drop an unsaved edit and never wake the save timer. The type also accepts other assignments and copies, which a global that holds a watcher list should not.

I could keep the operator and add comments, but that changes nothing in the code itself. Instead I am replacing the operator with two named members. `Mark()` sets the flag and notifies watchers, keeping today's copy-then-iterate loop exactly. `Clear()` sets it false without notifying, which is today's false branch. The copy constructor and copy assignment become deleted, and with `operator=(bool)` gone the old `= true` spelling no longer compiles. That means every call site has to move rather than being silently left behind. The bool conversion stays, so checks like `QVERIFY(!DataModified)` and whatever the save timer reads keep working.

In this file the change is mechanical. Each `DataModified = true` becomes `DataModified.Mark()`, and none of the conditions around them change. Ready still gates MemoDetailChange and FormResize, and FormShow still marks only when the note was not open before or its place moved. Elsewhere the same swap applies to the reminder engine, the list window and the note menu. CreateGlobals and the test setups switch to `Clear()`. The header comments should say that Mark is the one way to report an edit and that the data store's save clears the flag. Any other writer of false, probably the save routine, needs a look so that it uses Clear.

Tests should show three things. Marking starts the save timer. A successful save leaves the flag false and the timer stopped, while a failed save leaves it set and retries. The reminder engine's tick with nothing firing leaves a cleared flag clear. Marking twice in the engine test should still re-arm the reminder timer each time. Because the type can no longer be assigned, any leftover assignment shows up as a build error rather than a runtime surprise.